The latency chart on the route section breaks its lines wherever nothing was measured or a measurement failed, but the user cannot tell why any given gap is there. It might be a load test, a pause, sleep, the program not running, or the provider not answering. Each recent gap should be explained in plain text under the chart, so a break is not mistaken for an outage.

The latency section class holds the chart, an empty panel and an IPv6 legend that is hidden until needed. Its card subtitle currently guesses at the causes in general terms ("szünet vagy sebességteszt"). I want a caption line under the chart, placed like the IPv6 legend: a PVText in the caption font and secondary ink, added as content and hidden by default. It gets a setGaps(QString) setter, and its visibility follows two things: the text must be non-empty and the chart must not be hidden. That way the caption never sits under the empty panel. A getter, gapsCaption(), returns empty while the caption is hidden, so tests see only what the user sees.

The section itself stays dumb. Working out the gaps and wording them belongs in the dashboard logic, as routeChartGaps and routeGapsCaption. The root view's refresh passes the finished string in after setBatches, and the subtitle changes to point readers below the chart. Tests should pin down that each cause maps to its text, and that an empty gap list gives an empty caption, which keeps the caption hidden.